The label maker quietly skips any offset in the stored caption that is not a number, and skips missing ones too, so a damaged setting goes unnoticed. Such a field should be reported as a conversion error, and the window should still open. The sample picture also gives no hint of how much of it fits on the chosen sheet's label. The designer needs to see that, because whatever lies outside the label is cut off when printing. Finally, the colour boxes for the text items offer only a limited set of colours when they should list every colour.

Today `ReadOffsets` splits the caption on spaces and walks at most eight fields, stopping early if there are fewer. For each field it takes the part after the '=' and calls `toInt`. A value that fails to convert is simply skipped, so the offset keeps its old value, and a caption with only two fields leaves the other six untouched without a word. `showEvent` calls it inside the same `RunGuarded` block that goes on to read the first label row. Any failure there would therefore take the rest of the setup down with it.

I want a bad value to behave like a failed integer conversion. The loop should run over all eight offsets, and a field that is missing should read as an empty string. The first value that fails to convert should throw `std::invalid_argument` with the text "'<value>' is not a valid integer value", so a missing field reports "''". Offsets read before the bad field are already assigned, and the ones after it keep their values, which is a clear and testable partial state. Blank text still returns at once and changes nothing. Because the function can now throw, `showEvent` has to call it in a `RunGuarded` of its own. The error is then shown as a message, and the following guarded block, which sets up the sample from the first row, still runs. Leaving it in the shared block would make one bad stored caption leave the window half set up.

For the label size I add a second caption, `LabelSize`, under `Label10`, and move `Label10` up slightly to make room. It names the sheet and states how many pixels of the sample the label shows. I also draw a dashed red outline of the label over `Image1` through its GDI overlay hook, so the composition itself keeps its size and only the view gains the line. The sheet comes from the template chosen in `ComboBox2`. If that name is not found, I fall back to the preview printer's current template. That lookup goes into a small `ChosenSheet` helper because both the caption and the overlay need it. The pixel size and the outline path depend on the picture's inset, and the outline path also on the label shape: rectangle, rounded rectangle or ellipse. The preview code already uses that inset, so the helpers probably belong next to it rather than in the maker. `TemplateChosen` and the constructor both refresh the caption and repaint the image, so the text is right before the first choice is made.

The colour combo boxes are created per row in `CreateControls`. I set their colour options there to include colours, names, standard, extra, Quarnel, system and other colours, so every row lists the full set.

Edge cases come next. With no sheet available at all, the caption and the outline are both skipped rather than dereferencing null. A rounded rectangle's corner comes from the sheet's corner radius. Changing the template has to repaint so the old outline disappears.

Tests should cover several cases. "dx=1 dy=oops lx=3" throws with "'oops' is not a valid integer value", and afterwards dx reads 1, dy keeps its old value and lx is not taken. Blanks change nothing. A stored "dx=5 dy=6" shows "'' is not a valid integer value" when the window opens, yet the template box is still filled. The size text and red pixels at the label edges should follow the chosen sheet. The composition bitmap should stay the same size.